Two things in the certificate and company screens behave wrongly. The certificate choice list drops any certificate whose certificate class or product class no longer exists, so such certificates cannot be found or picked at all, even by number. They should still be listed, with the missing class names left empty, while a class filter keeps narrowing to that class. Separately, when a new company's CPF is invalid, the refusal appears as a write error under the save caption. It is only a validation message and should be a plain box with no caption.

The certificate choice statement probably joins the certificate to its certificate class and its product class with inner joins. A certificate that points at a class row that has gone, such as the "EXTINTA" class with product class 999 in my fixture, then vanishes from the result. The same happens to one whose certificate class exists but whose product class does not, like "MEIO" with 998. Users lose sight of real certificates only because reference data went missing. I want outer joins from the certificate, so every certificate row comes back and the class names come back null when there is nothing to join. The mirror-side certificate selection gets the same treatment, and its own tests check that the name columns are null and that filtering by product class id still works.

The filters are where this could go wrong. The number filter has to keep matching case-insensitively, so "orf" finds "ORFAO". A filter on certificate class name must still narrow the list: with outer joins, a null name must not match a filter value, so "C1" and "MEIO" stay and "ORFAO" drops out. Ordering by certificate class must not lose rows either. I only pin the count at three because where nulls sort is engine-dependent and not worth fixing in a test. With ordering by number, the expected sequence is C1, MEIO, ORFAO, with empty strings in the class-name columns wherever a join found nothing.

For the company inclusion, the CPF branch of `valid` currently goes through `refuse`, and the existing data rows expect the save caption and an Error kind. An invalid CPF is a plain validation notice, not a database write failure, so the branch should call `m.plain` with "CPF inválido !!!". It should still set the refused field to `Field::TaxId` and return false. I am not changing `refuse` itself, because the other refusals keep their caption and error kind. The test rows for the wrong, short and zero CPF cases now carry an empty caption. The shared test body then picks Plain or Error from whether the caption is empty, so one test function covers both kinds without being split. It still checks that the refused field is reported and that nothing reaches EMPRESA.

In the same area, the generic write failure in `save` should pass the caught error through `DbErrors::writeFailure`, so the text can carry the driver's detail. The duplicate-key message stays as it is. None of that needs a new row in this file.

The tests should pin down four things. An orphaned certificate is listed with empty class names. A half-orphaned one keeps its existing certificate class name. Number and class filters behave as described. Each CPF refusal is a single plain message with no caption, and nothing is written.